CCTransitionScene manages the lifetimes of its incoming and outgoing scenes by hand, with matching retain and release calls in the constructor path and the destructor. This is easy to get wrong and repeats bookkeeping that other classes handle. The two scene references should own their scenes automatically, with the same lifetime behaviour as today.

Right now initWithDuration retains the incoming scene and, when it is non-null, the director's running scene. Before storing each one it releases whatever m_inScene or m_outScene already held. The destructor then releases both if they are non-null. That is two retains and four releases to keep balanced. Any future place that reassigns these members would have to repeat the dance. I would rather the members own their references, so I am switching both to CCRetained<CCScene>, pulled in from engine/base/CCRetained.h. Then plain assignment in initWithDuration handles the retain and the release of the old value, and the hand-written destructor can go, with its declaration removed from the header.

What I am relying on is that CCRetained retains on assignment, releases the previous value, treats null as a no-op, and releases on destruction. I want to confirm that before deleting the manual calls. A null running scene must still be allowed for m_outScene. Subclasses that read m_inScene or m_outScene as raw pointers probably need to go through CCRetained's accessor or conversion, so they need a look. A test should check that retain counts on both scenes are balanced after the transition is destroyed, including when init is called twice or the running scene is null.